When a multi-statement database write fails partway, the transaction it opened is sometimes never closed. The experience update does nothing on error. Saving a finished shoe to every player's shared list catches and logs the error, but the transaction stays open. After that, every later write on the same connection fails with "cannot start a transaction within a transaction" until the server restarts. A failed write should undo its own partial work and leave the database ready for the next request. This should hold for all callers, including the server and the command-line tools.

Right now `Database` exposes `Begin()` and `Commit()` as plain calls that run "BEGIN IMMEDIATE" and "COMMIT". Some callers handle failure themselves: `Migrate`, `EndSeason` and `ApplySettlements` each wrap their work in try/catch, run "ROLLBACK" and rethrow. Others do not. `AddExp` calls `Begin()`, loops over updates and calls `Commit()` with nothing in between. If one `UPDATE` throws, the connection is left inside a transaction. The server's shoe-keeping path is worse. It calls `db_->Begin()`, runs `AddShared` for each player and catches `std::exception` only to log it, so the process keeps running with a transaction still open. The next `BEGIN IMMEDIATE` then fails, and so does every write after it. The load tool's account seeding and the share-add command have the same Begin/Commit pattern with no rollback.

Adding more try/catch blocks at each site would work but repeats the mistake that caused this: every new caller has to remember the rollback. I'd rather make the rollback automatic. A scoped `Database::Transaction` runs BEGIN IMMEDIATE when it is constructed and has a `Commit()` that marks it done. Its destructor runs ROLLBACK if it was never committed. The destructor has to swallow any exception from ROLLBACK, because throwing from a destructor during unwinding would terminate the process. The class must be non-copyable, since a copy would roll back twice. With the guard in place I can remove `Begin()` and `Commit()` from `Database` entirely. Then no caller can open a transaction without a guard, and any site I miss fails to compile instead of failing at runtime. The other sites that need converting are the server, the load tool and share-add.

One edge case is a failing COMMIT, for example a busy error. In that case `done_` is never set, so the destructor still tries a ROLLBACK, and that ROLLBACK cleans up whatever state SQLite left behind. In `EndSeason` and `ApplySettlements` I'll drop the try/catch but keep the inner brace block. It changes nothing about when the guard runs, because the guard is declared outside it. In `EndSeason` the return after `t.Commit()` is fine because the guard is already marked done. In the migration loop, each version still gets its own transaction because the guard is declared inside the loop body.

A test should make a write fail partway, for example `AddExp` with one statement that errors, or shared items that violate a constraint. It should then check two things. None of the earlier rows in that batch were kept. A following write on the same `Database` succeeds, which confirms the transaction was closed. A second test should check that a committed transaction keeps its rows, and that letting a guard go out of scope without calling commit discards them.